Every enum that gets stored or displayed as text currently needs its own hand-written trio of functions: toString, a per-type FromString, and an all-values list. Each new enum copies this boilerplate. Each enum should only have to declare its name table once. Round-tripping, listing values and JSON reading should then work the same way for every such enum.

Today GitRepositorySyncPolicy has a file-local kSyncPolicies table in its source file. It also has three free functions that wrap the shared helpers: toString calls enumName, gitRepositorySyncPolicyFromString calls enumFromName, and allGitRepositorySyncPolicies calls enumValues. fromJson passes the same table to readEnum. ToolKind, SkillRootKind, CatalogStatus, WorkspaceTransportKind, ExperimentFlag and the rest probably repeat this pattern. I want the table to sit in the header as an EnumTraits specialisation with a static constexpr names array. Generic enumValues<E>(), enumFromString<E>() and readEnum<E>() can then find it, and the per-type wrappers go away. I prefer a traits lookup to handing the table around because callers no longer need access to a private array.

This test for GitRepositorySyncPolicy moves to the generic calls. It should still check that the value order is manualApproval then autoApply, that every value round-trips, and that "AutoApply" is rejected because matching is case-sensitive. title() stays a hand-written function. The header has to include library/EnumTraits.h, and the other model tests switch over in the same way.